The diagram windows know nothing about alarms. Each channel has alarm limits set in the INI file, and an alarm log records when alarms were raised. A user viewing a month's curves still cannot see where a channel's limits lie against its values, and cannot see over which minutes alarms were active. Both the current-data view and the data view should draw each shown channel's limits across the plot. They should also mark the alarm stretches along the time strip in the channel's colour. If the INI file or the log cannot be read, the diagram stays as it is today.

Today TViewBase paints exception bands and marks, then the data, and PaintTimeAxis only asks the time axis to draw the visible minutes. Nothing reads the alarm limits or the alarm log. The view holds document, scale, diagram and timeAxis, so it already has what it needs to position things by minute and value. It just has no alarm state. I'll give the view two members, alarmLimits and alarmStretches, and fill them once in a LoadAlarms(env) call. It reads the limits through TIniFile(env.IniPath()) and turns the log at AlarmLogPath(env.dataDir) into stretches with AlarmStretchesOf. If ReadAlarmLog fails, the stretches are left untouched, which matches the rule that an unreadable file marks nothing.

There are two painters. PaintLimitLines goes into both TViewAct::Paint and TViewData::Paint, after the marks and before the data, so the curves stay on top. It asks ShownLimitLines for the lines of the shown channels, passing ValueExtent. The horizontal span comes from VisiblePixels: when it returns 1 the span runs from 0 to width, otherwise from left to left + width. PaintAlarmBars hangs off PaintTimeAxis, so the bars sit on the time strip, and it does nothing unless dataReady is set and there are stretches. Its columns come from MinuteColumn, shifted by a new timeStripOrigin minus the left offset, using the same VisiblePixels distinction. Something has to set timeStripOrigin, and I still need to check where the strip's layout is decided.

The edge cases are all about stretch bounds. An open stretch has no end yet. It should reach at least to document->display.minutesShown, but never be narrower than one minute, hence max(end, from + 1). Stretches ending at or before the first visible minute are skipped, and so are those starting at or after first + count + 1. Both ends are clamped into that window before they are turned into columns. Each bar's colour comes from ChannelColour of the channel's header colourChoice.

Tests should check three things. First, that an open stretch is drawn up to the shown end. Second, that stretches outside the visible minutes are skipped and clamped ones start at the first visible column. Third, that a missing log leaves the view without bars, and that limit lines appear only for shown channels.